The argument-checking code for the generate command has drifted from the house formatting. Some lines run past the width the rest of the sources keep to, such as the `--type` error throw and the `--resources` accepts string. Other lines pack a whole loop body onto the loop header. Anyone running the formatter over the tree gets noisy, unrelated rewrites in this file. I want the file brought in line with the project style, matching the reformatting going on elsewhere, with no change to what any check accepts or to any message a user sees.

`Check` turns the raw `GenerateArgs` into a `GenerateRequest`. The parts that break the style are all layout. The `--type` rejection builds its message in one long throw statement. The `--resources` branch declares `accepts` on one overlong line and wraps its `ParseList` call at an awkward point. The `--animals` branch splits its `ParseList` arguments differently from the formatter's preference. It also writes the `SliderTiere` copy loop with its body on the same line as the `for`. Other files are being reflowed the same way, with one-line function bodies such as `Percent` and `EndGeneration` split onto their own lines. So the cause is probably the formatter settings rather than anything in this function.

I'll reflow only what the formatter would touch. The throw gets its string concatenation broken after `a.type +`. `accepts` moves its initializer to the next line. `ParseList` for resources fits on one continuation line. The animals call keeps its first arguments on the opening line, and the loop body goes on its own line. I won't restructure anything while I'm here, for example by hoisting the repeated `v[0] + v[1] + v[2] + v[3]` sum or bracing the loop. A formatting pass should stay mechanical so it is easy to review and keeps blame clean.

The part to watch is that every string literal and its concatenation stay byte-for-byte identical. The error texts name the flag, the offending value and what the flag accepts, and users see them directly. The animals message already relies on adjacent-literal concatenation across two lines, and that must stay intact. No test needs to change. The existing argument tests should keep passing unchanged, and a formatter check over this file should come out clean.